Writing to a radio currently needs a whole workspace: the write flow pulls the model, catalogue, band list, message texts and port out of it. It even stores the plan's channel-used and scan-add flags back into it while writing. That makes fleet writing clumsy, since every port gets its own throwaway workspace and its own decode of the same image. It also means a write quietly edits the document being written. The write should take just the image to write plus what the link needs, leave any workspace untouched, and let the fleet writer decode its image once for all ports.

Today TWriteFlowPrivate holds a TWorkspace reference and reaches into it everywhere. identified() compares the radio's code with ws.All.CurrentModel and looks the radio up in ws.Models. Every message comes from ws.Language. modelQuestion() runs CheckWrite(ws, *radio). startWrite() builds the plan from BuildWritePlan(ws) and then assigns m_plan.channelUsedFlags and m_plan.scanAddFlags back into ws.All. The progress maximum is taken from *ws.All.CurrentModel in three places. So the flow is both a reader and a writer of shared state, and the only way to hand it data is to fill a workspace.

The underlying need is to separate two things: the image being written, and the context of the link (model catalogue, band list, texts, port). The header work for the read side already introduces a small context struct with models, bands, texts and portName, plus LinkContextOf(ws) so dialog code can still derive one from a workspace. I'll make the write flow take a TImageValues by value and keep it as a const member. Copying it is deliberate: the flow then owns a snapshot that nobody can change under it mid-transfer. A reference into the workspace would keep the lifetime coupling I'm trying to remove. The base TTransferFlowPrivate gets the context instead of the workspace and should expose the texts, so the local TLanguage alias in modelQuestion goes and every ws.Language use becomes texts.

I'm dropping the write-back of the used and scan flags on purpose. A write should not edit the document. If some caller relied on seeing those flags in the workspace after a write, that caller needs a look; it can probably recompute them from the image when it needs them. BuildWritePlan and CheckWrite then need overloads, or new signatures, taking the image (and, for the plan, the band list) rather than a workspace. The comment on identified() should say it compares against the image's model.

Edge cases stay the same in shape. If image.model is null, identified() still takes the ModError path and settles ModelRefused. startWrite(), writeFinished() and readBackFinished() dereference image.model, but they are only reached after identified() either matched the code or passed the model question, both of which need a current model. The radio lookup now goes through link.models, so the context must carry a catalogue. A null pointer there would crash, and the header comment already says the pointed-to objects must outlive the flow.

The fleet writer is the main beneficiary. It can drop the per-job workspace and the WorkspaceMaker. Instead it decodes the data file once with DecodeDataFile against the context's models and bands, refuses up front if that fails, and stores the result in m_image. Each job copies the context, sets portName to its port, and builds a TWriteFlow from m_image. Decoding once also means the image is decoded a single time rather than per port. settled() still resolves the radio's model name through the catalogue, now via the context. The read flow moves the same way in parallel: it returns its image instead of applying it to a workspace.

Tests should pin down a few things. A write flow can be driven from an image and a context with no workspace at all. A matching radio code goes straight to the write. A radio of another model gets the question built against the image's model, with findings from CheckWrite on the image. For the fleet, an undecodable image is refused before any port is opened, and all jobs write the same bytes to their own ports. Where a dialog still builds the flow from a workspace, the workspace should be unchanged after a successful write.